The database maintenance tool (the one that copies, checks, repairs and compacts the program's databases) works straight on a folder of .MDB files. It lists them from the directory, works out a file's kind from the raw SQLite application id, takes its locks from file paths, and runs PRAGMA integrity_check, REINDEX and VACUUM itself. The rest of the program now reaches its data through a common storage layer, so maintenance should do the same. It should keep its behaviour: same statuses, same backup folder and same locking. It should also be testable against a store other than a real data folder.

Today DatabaseMaintenance holds a data folder path and does all the work itself. databases() lists every *.MDB file in that folder, opens each one on a throwaway connection and classifies it by comparing applicationIdOfOpen with the Global and Agenda ids. beginExclusive builds the program lock path and takes a FileLock. maintain() takes an exclusive FileLock on the .ldb beside the file, opens it and copies it plus any -journal through a ".part" rename. It then runs integrity_check, REINDEX if there are problems, then VACUUM. Sizes come from QFileInfo on the path.

This duplicates what the storage layer now knows. Listing, kind detection, locking, copying and the SQLite-specific statements all belong to it. Database and the schema code now take a dialect and a DataStore, and other callers such as the agenda list already ask the store. Maintenance is one of the last callers still tied to files. Because it builds paths, it cannot be run against a test store.

My plan is to hold a DataStore reference. The existing folder constructor keeps working by owning a SqliteFolderStore built from the data folder and programState().folders.program. A second constructor takes any store plus an explicit copy folder, which is what tests will use. The timestamped ZALOHY_DB folder becomes a small helper so only the folder constructor computes it. Entry gains the DatabaseId, and kindOf works from store.kindOf(id). A database whose stored kind disagrees with the kind its id names counts as Unknown, which is stricter than the old id-only check. I keep the stable sort that puts Global first.

maintain() still receives the label the user picked. I look it up among m_store.databases(). A label that is not there yields NotADatabase, because the old code would have failed to open it too. Locking goes through takeExclusiveUse into a HeldLock, and a failure still means InUse. I open with the store's dialect. If the open fails I report NotADatabase. I pass the failure reason into detail except when the problem is WrongKind, which matches the old path where the kind check gave no detail. The whole-or-missing copy, including the journal, becomes the store's job in copyTo. I keep the same failure text and clear copyPath on failure. Integrity checking, index rebuild and compaction map to integrityProblems, rebuildIndexes and compact, with the same control flow. Damaged still shows at most five lines, and every exit after the database has been opened and copied reads sizeAfter through sizeOf. endExclusive simply releases m_programLock. I need to check that the store's exclusive program lock also removes the lock file as removeAndRelease used to, and that release is harmless when nothing is held.

The header also has to change. The Entry field, both constructors, m_ownStore as a unique_ptr declared before m_store so initialisation order holds, and m_programLock becoming HeldLock. The QFile, QFileInfo and QSqlQuery includes and the Workstations include can go. Any callers that build Entry should probably be checked.

Tests with a fake or temporary store should pin down several things. Global sorts first. A foreign or mislabelled file shows as Unknown. An unknown label gives NotADatabase. A held use lock gives InUse with no copy made. A failed copy gives Failed with an empty copyPath. Index-only damage comes out Repaired. Persistent damage gives Damaged with no compaction. A healthy database gives Ok with both sizes filled in.